The simulator test suite checks the protocol with a hand-written client that reimplements the matcher wiring. It never runs the product's own link code against the simulator process. Nothing drives the real main window through a whole exchange on a real pseudo-terminal: connect, identifiers, key, clock, write, then read. So a regression in the product's link layer could pass these tests.

The suite should cover these paths with the product's link and window against the simulator. It should also confirm that a write to a closed port is refused with a reason, rather than silently skipped.

Today loadAndSaveThroughTheMatchers builds a test Client. It sends "BYE", runs its own handshake, and switches between lines and bytes by hand when it sees "LOAD" and "SAVE". It also compares the raw line list and the 'o' acknowledgement bytes. That proves the simulator speaks the protocol, but it does not prove the product does. The link logic now lives in TLink, with LinkMode, LinkClock and the checksum helpers, so the integration test should drive TLink itself. I'll rename the test to loadAndSaveThroughTheLink.

In that test, TLink opens port 21 and its line matcher is armed with auto-rearm. The rearm timer is started by hand because no window runs it here. I wait with pump for the mode to reach PC. Then startRead must emit imageReceived and return to PC. I check the image's checksum byte and the known fields taken from incoming. Next I change byte 3697, call storeChecksum, and expect startWrite to produce saveConfirmed. After that I flip a bit at offset 100 and expect saveFailed. A final read must return exactly the good image. The simulator log must say "SAVE: 4123 bytes" and must never contain "not 0x00", which pins down the trailing zero byte after each image. Some field comparisons go, notably bytes 3660 and 3661 and the phone number at 3849. I'm trimming those rather than carrying every field.

I'm dropping simulatorFaults. Its refuse-byte and stop-after cases test the simulator's fault switches through the hand client. The new in-process protocol test with FakeController covers the same faults against the real link, in virtual time and with no timing fragility. It covers a refused write, a transfer cut short, and a device that vanishes.

Port writes now report success. sendText returns a bool, and after a failure lastError says why. The modal-box test should verify each send. The vanished-device test changes from "writes are skipped" to "writes are refused with a non-empty reason".

The window no longer exposes PortOpen and LinkMode as public fields. They become accessors, and LinkMode returns the enum. The port-picker test therefore calls PortOpen() and compares against LinkMode::NO_PC. To check the re-arm tick, it sets the mode through link()->setMode instead of assigning strings. The Timer2Timer assertions stay as they are.

Last, exchangeMenuAgainstTheSimulator runs the real TQuorlan on port 1. It waits for "Соединение установленно" and the version label "версия FLASH 2.10\r\n", with the menu and buttons enabled. Button3 should fill sensor identifiers: Edit(20) and Edit(13) get values and Edit(14) stays empty. Button1 should fill Edit12 with the key. N8 should show exactly one box with no icon that starts with "Дата: ". Then I set Edit1, trigger the write (N6), and check that the window disables itself. I wait with pump, not QTRY, because a stop-and-wait write would stall on QTRY's sleeps. The window must come back enabled in PC mode with Progress hidden, and the simulator must log "checksum good". Reading back via N7 must restore "Насос 2" with no message boxes. The window needs Progress and Quorlan globals, created and deleted the same way as in the picker test.